A shapefile layer refuses to open whenever a file named like its replacement journal sits beside it, even if that file is only another program's notes and no replacement is under way. Only a genuine journal left by a replacement should hold the open back; otherwise the layer should open normally.

Right now OpenFiles builds the journal path once through JournalPath() and checks FileExists on it twice: before opening the files and again after stamping the descriptors. Mere presence is taken as proof that a replacement is under way. So any stray file with the "~set" name blocks the open. Per the new test's comment, the open would then wait and refuse with "another program is saving this layer". The cause is that the check asks whether the name exists, not whether the file is a journal.

I'd rather not teach the layer to parse journals itself. The file-set code already owns FileSetJournalPath, FollowLinks and ParseJournal. I'll add FileSetReplacementUnderWay(key) there. It resolves links and falls back to the key if that fails, reads the journal file, and answers true only when ParseJournal accepts it. Then I call it with Path() at both points, so the check that closes the open's window stays. A missing or unreadable file means nothing is under way. Whether anything else still uses JournalPath() needs a look.

The test should put a non-journal "t.shp~set" beside a copied set and expect the layer to open with all 100 shapes. It should also confirm the file is left untouched.